A steric prediction (-stKorim) can come out in an order that depends only on how coarse the sphere of orientations given by -dot is. The run should not silently report that order. It should refuse, and say which -dot value would settle it.

Today -stKorim takes whatever order the orientation sphere picks at the given -dot and reports it as if it were stable. Several tests run it with "-dot 10". One blocked 3-D grid passes at -dot 30 and 100. For that grid the order is not actually settled: a single blocked point aligns, and a denser sphere changes the result. The fix I plan is to check the order against denser spheres before accepting it. If they disagree, the run ends with status 1 and a message naming the -dot value that answers, such as "-dot 400 in place of -dot 100". Raising the default sphere density instead would only move the problem elsewhere and make every run slower.

That check makes coarse spheres fail in the existing tests. In this file, the too-wide-structure outputs test is meant to exercise the writePDBRot and writePDB errors, not the order check, so I raise its -dot from 10 to 30, and I do the same in the other refusal tests. The blocked-grid status test moves to -stKorim with -dot 400. The zero-order test should pin down two things: -dot 100 is refused with the new message, and -dot 400 succeeds.